Audio files with damaged headers are still opened today, and the same goes for a stream whose sound changes midway to something absurd. Examples are a sample rate in the gigahertz or tens of thousands of channels. The layer then hands these values to the resampler, which can try to build gigabytes of tables or buffers. Such files should be refused when they are opened, as a file format the layer cannot hold. A frame that goes out of range partway through decoding should end the read with an error. Silent titles should also count as failures in the music play list, so it does not loop on them for ever.

Today MediaFile::Open takes an audio stream whenever sample_rate and nb_channels are positive. Nothing caps them. NextAudio checks one thing per decoded frame: whether the current resampler still fits that frame. If not, it flushes the old resampler and calls MakeResampler with the frame's values. Either path can feed a huge rate, channel count or frame size straight into swresample. The only bounds the layer has now are kMediaMaxEdge and kMediaMaxFrameBytes, and both are for video frames.

I'll add one predicate and call it from both places, so the limit means the same thing at open and mid-stream. The predicate is MediaSoundWithinBounds, and it takes rate, channels and samples per frame. The bounds are 1000 to 768000 Hz, 1 to 64 channels, and at most 1<<20 samples per frame. At open, frame_size is often 0 because the value is unknown, so the lower bound on frame samples has to be 0, not 1. An out-of-bounds stream at open returns VFW_E_INVALID_FILE_FORMAT. I considered skipping such a stream and looking for another audio stream. Refusing the file is plainer, and it matches how oversized video frames are treated, so I'll do that. In NextAudio, a frame outside the bounds takes the existing error path: the frame is unrefed and the read returns MediaRead::Error. The check runs before the resampler ever sees the frame. The doc comment on Open needs to mention sound as well.

A title that opens but ends in error before its first frame will produce no frames. In the music thread that already triggers ReportUnplayable, but it doesn't count toward giving up. I'll fold the failure counting into a shared lambda so that silent endings count too. Tests should cover the exact edges, such as 1000 and 768000 accepted while 999 and 768001 are rejected. A frame size of 0 must be accepted. A mid-stream frame with 65 channels must yield Error, and a play list made only of silent titles must give up.